In the window that edits the uses and their categories, choosing the uses from the menu hides the category controls, and the rest of the window shifts. A user who aims at "＋" just before the switch clicks something else. Keys typed straight after the switch go into whatever use the boxes now show, so a new use meant as "04 趣味" can overwrite use 01 "生活". After the switch every remaining control should stay exactly where it was. Typing before the user picks a record or presses "＋" should edit nothing. A new use should be saved as a new row.

When the menu switches `TfTableK_T2` to `EditTarget::Uses`, the window hides the category controls. The controls that stay are the navigator and its Insert button, the code and name boxes, the name caption, the uses list and the close button. They probably sit in a layout that closes the gap the hidden widgets leave, so each of them can move. The focus starts in `ui.code` and is likely still there after the switch. Once the boxes are bound to the first use, the keys typed next would put `dm.t06temp1` into an edit state on that record without the user asking for it.

I see two possible fixes. One is to rebuild the layout per target. The other is to keep the space of the hidden controls reserved, so hiding them changes nothing around them. I prefer keeping the space. It fixes the cause for every remaining control at once, and it does not depend on keeping two geometries in step. For the typing, the boxes must not drop into editing on a keystroke after the switch. I still need to check exactly how the editors start an edit in this window before I choose between moving the focus and holding the boxes back. Either way, "＋" and then typing must still work normally.

The test has to reproduce what the user does, so it goes through the real menu bar. It clicks the first menu's title, waits until the popup is visible, then clicks the `ui.toUses` entry by its action geometry. Calling the action directly would skip the focus changes the menu causes. The test needs `QMenu` and `QMenuBar`. It records each staying control's rectangle in window coordinates before the switch. After the switch it runs `processEvents`, because layout changes may be deferred, and then compares the rectangles. The failure message names the control's class.

Next the test types "99" into whatever widget holds the focus and expects `t06temp1` to still be in `Browse`. It then looks up `childAt` at the centre Insert had before the switch, asserts that the widget found there is the Insert button, and clicks it there. The dataset should now be in `Insert`. The test types "04" into the code box, sets the name "趣味" and posts.

Finally the test reads the `yoto` table. Code '01' must still be named "生活", code '04' must be "趣味", and no prompt may have appeared along the way. That last check rules out a fix that only works because an error message swallowed the keystrokes.